Message boxes, the save-changes prompt and the About box still use the ANSI Windows calls, so translated captions and texts outside the system code page come out as garbled characters. The rest of the dialog layer is moving to wide-character calls. These boxes should show every language's text correctly and pick up the translated OK caption in the same way the other dialogs do.

Right now messageBoxById loads a caption and a body into small char buffers and passes them to MessageBoxA. askSaveChanges does the same with text(kTextSaveCurrentProgram). The About box's WM_INITDIALOG reads languageCaption(kTextOkButton) and, if it is not empty, calls SetDlgItemTextA. Each of these paths sends the bytes through the ANSI code page, so any translation that is not in that code page is mangled. The sheet code and the shared dialog helpers are already switching to wide calls and to applyCaption, which is where the caption logic now lives.

I'll route both message boxes through the wide-text helper textBox, which takes the loaded text plus a caption. I'll also swap the About box's hand-written OK handling for applyCaption(GetDlgItem(dlg, IDOK), kTextOkButton). That way it matches applyLanguage and the sheet callback and goes through captionText with the control's current text as the fallback. That is a small change in behaviour: before, an empty language caption left the button untouched. Now, whether the button text changes depends on what captionText returns, so I should check that. The early returns when loadText yields 0 stay as they are. A test should show a non-Latin translated caption and body coming through intact, and an About OK button that keeps its resource text when no language is active.